The sheet drawing decides what kind of staff a track has by testing its draw mode and percussion flag in many separate places: which clef to draw and where, whether the small 8 goes under it, whether ledger lines and hover guides appear, and whether a row is tablature. The exporters make the same decisions on their own, so the kinds can drift apart. I want one description of each staff kind that every part consults, with the sheet drawn exactly as it is today. A note that is hovered or currently sounding should also be highlighted the same way everywhere on the sheet.

Today the drawing code treats staff kinds as scattered conditions. A row is tablature when `t.drawmode == kDrawTablature`, both in `drawSheet` and in the two places in `drawGlyphPass`. Ledger lines and hover guides depend on `!t.percussive`. The clef is chosen by a chain: percussion first, then `kDrawFClef`, and otherwise the G clef, each with its own x and y offset. The octave 8 is drawn when the track is not percussive and is neither `kDrawFClef` nor `kDrawG2Clef`. The LilyPond and MusicXML writers each keep their own version of the reading shift and the octave-down rule, so the staff kinds are defined in several places that can disagree.

My plan is for the drawing to ask `staffOf(t)` and read properties from it: `isTablature()`, `ledgerLines`, `clef`, `octaveMark`. The clef sign is mapped to a placement (glyph, x, dy) in the engraving marks code. The three offsets must come across unchanged: the G clef at `kClefLeft` with -10, the F clef at `kFClefLeft` with 0, and the percussion clef at `kStaffLeft + 9` with 11. The final entry with glyph 0 is presumably for a staff with no clef, and tablature rows never reach the clef code anyway. I choose this over keeping a `switch` on `drawmode` in each file. The exporters need the same facts, and one table keeps the drawing, LilyPond and MusicXML in agreement.

The edge cases are about precedence. The old code checked `percussive` before `drawmode`, so a percussive track with an F clef draw mode still drew the drum clef, had no ledger lines and had no 8. `staffOf` has to keep that ordering, and I need to check that it does. The 8 used to appear for the G clef and the fifth kind, so `octaveMark` must be true for exactly those. Tablature used to be decided by `drawmode` alone, even on a percussive track. I still need to look at what `staffOf` returns in that case so tablature rows don't start drawing clefs. I leave the stem `grows` test on `t.percussive` as it is for now.

The second part is highlighting. Sounding was handled unevenly. `colorOf` OR'd in `n.play.sounding`. Bar merging and tablature text each wrote `isHoveredNote(...) || note.play.sounding`, and bar lines wrote `hovered || note.play.sounding`. Chord-member decorations and glyph-pass calls passed only the hover state. I'll add one `highlighted(track, index)` helper that presumably means "hovered or sounding", use it at every call site, and reduce `colorOf` to selected first, then highlighted, then normal. `decorate` then passes its flag straight to `drawBarLine`. The visible effect is that paths which previously passed only the hover state now light up for a sounding note as well. Bar merging keeps its current rule, because a highlighted opening bar is still not merged.

Other pieces have to change with this. The engraving marks file gains the clef placement table. The LilyPond writer's letter lookup uses `readingShift` instead of its own F clef +5 rule. The MusicXML writer drops `clefOctaveDown` and `clefReadingShift(t.drawmode)` in favour of the same staff description. The drawing file needs the engraving marks and staff kind headers.

Tests should pin down the clef placement for each sign, including the exact coordinates. They should check that the octave mark appears only on the G clef and the fifth kind, and that a percussive track keeps the drum clef whatever its draw mode. They should check that percussive staves get no ledger lines or hover guides, and that a sounding note, bar or chord member is drawn highlighted in the same way as a hovered one. A selected note must still win over a highlighted one.